With a single shard, the locally run driver still starts the merge child just to move that shard's result into place. A failure to make the new name durable then stops that child instead of coming back to main as a failure. The driver should make the move itself and report its failure.

Today `merge_shard_results` opens with a shortcut. When there is one shard and it was not counted elsewhere, it renames the shard's result onto `run.output_file` and syncs the output's directory, and if the sync fails it stops through `error_at`. `merge_locally` calls it in a child of its own, so a one-shard local run pays for a child only to rename a file. The sync failure also ends that child instead of being returned. I want the shortcut in `merge_locally`, before any child starts. A successful rename followed by `sync_directory_of` returns an empty outcome, and a failed sync returns `failed_call` with the same "Error renaming the merge result onto" message. `merge_locally` probably only sees shards counted here, so I drop the `counted_elsewhere` test, but I still need to check that.

If the rename itself fails, for example because the output is on another file system, the code falls through to the usual merge, which copies. The shortcut then leaves `merge_shard_results`. Its header comment must stop promising the move, and the `DurableFile.h` include moves with the code. The merge job's path loses the shortcut, which still needs a look.

Tests should check three things for a one-shard local run. The output ends up in place and the shard result is gone. An output on another file system still gets a merged copy. A directory sync failure comes back as the returned error rather than ending a process.